The dashboard shows only the fleet's current counts and cannot chart how they change over time. Operators want fleet history they can chart, taken at a regular interval and kept for a bounded number of days, with both the interval and the retention configurable in config.ini.

readLocalParam already loads the local settings into struLocalParam. It reads UpgradeRetryLimit with a fallback to 3 when the value is not a number, and it reads the database settings after that. Nothing yet tells a fleet sampler how often to take a sample or how long to keep the samples. I am adding DashboardSampleSeconds and DashboardKeepDays to the struct, with defaults of 300 seconds and 30 days, and I read them here. main can then hand them to FleetSampler together with stallMinutes().

Both values have to be greater than zero. A period of zero, or a negative retention, makes no sense for a sampler. For that reason I use the existing readPositive helper with the class defaults kDefaultDashboardSampleSeconds and kDefaultDashboardKeepDays. That handles these values the way the other positive doubles are handled, and it does not copy the toUInt/ok pattern that UpgradeRetryLimit uses, where 0 has its own meaning. I should still check what readPositive does with zero. A test should show that missing, non-numeric, zero and negative entries all give the defaults, and that a valid fractional value is passed through unchanged.